When the two channels (or mid and side) are compressed by different amounts, the waveform graph shows only one reduction trace, so the second channel's reduction is invisible. The graph should also draw that second reduction, in its own colour, whenever the channels' gains differ.

Today the display's Colours struct holds twelve colours, with one each for reduction and increase, and the scrolling state remembers two gainsShown flags, one per gain trace. The cached picture is redrawn only when it is invalid or the geometry, the colours, the view or those flags change. A third trace, the second channel's reduction, needs its own colour from the palette and its own shown flag. Without them, a theme change or the trace appearing or vanishing would leave a stale cached picture. So I add secondReduction to Colours and to its operator==, and widen gainsShown to three entries.

The new history is seeded with -1 and drawn as a gapped line. Negative values mean the gains agree, so the line breaks there instead of dropping to zero. I draw it unfilled so the first channel's filled trace stays readable beneath it.

Elsewhere, the series arrays grow through a shared count, and GraphPanel copies the new field. Tests should check that toggling the trace forces a redraw and that a colour change invalidates the cache.